When a documentation page carries a walk comment whose "exit" word is followed by something other than a number, such as `<!-- walk: exit x -->`, the parser that turns page examples into test steps does not report a problem with the page. It throws on a non-numeric value, and it takes a value like "5x" as 5 without complaint. I want a malformed exit code to be reported the same way as any other bad walk marking, with a message that names the offending word. Only whole numbers that fit an exit code should be accepted, so a page typo gives a clear error instead of a crash or a wrong expectation.

Today parseMarking handles "exit N" by passing the following word to std::stoi. That throws std::invalid_argument on a word like "x" and std::out_of_range on a huge number. The exception escapes docSteps, which otherwise reports problems through a bool return and an error string. std::stoi also quietly accepts a leading number with trailing junk, and it accepts negative values, so "exit 5x" or "exit -1" would become an expectation no shell can meet, or one the author never meant.

I'll parse with std::strtol into a long and keep the end pointer. That needs <cstdlib>. I accept the word only if it is non-empty, the end pointer sits on the terminating NUL, and the value is between 0 and 255 inclusive, since a process exit status cannot fall outside that range. Anything else sets *error to the text "\"exit\" takes an exit code, not \"<word>\"" and returns false, matching how the unknown-word branch reports. I prefer strtol to wrapping stoi in try/catch because it makes trailing characters easy to reject without a second check, and it keeps exceptions out of this parser entirely. I'm not sure whether strtol's handling of leading whitespace could ever matter here. The words come from splitting on spaces, so probably not. I'm also reflowing a few long lines in this file to fit the formatter's width. That changes nothing in behaviour.

The DocBlocks test already loops over bad pages and expects docSteps to return false for each. I'll add "<!-- walk: exit x -->" followed by an sh block to that list. This pins down that a non-numeric exit code is reported, not thrown. The existing "retry exit 5" case still has to parse to 5.